When the fleet command writes to or reads from several radios on a terminal, it shows one progress line per radio and redraws them in place. If a line is wider than the terminal, for example a long port name, a long state or error text, or a message with CJK characters, the line wraps. The next redraw then moves up by the wrong number of rows, and the display fills with stale, duplicated lines. Every progress line should fit within the current terminal width, so that redrawing stays aligned however narrow the window is.

Today `Redraw` in `FleetProgress` builds each radio's row straight into one output stream: carriage return, the erase-line escape, the port padded to the widest port name, a bar of `kBarWidth` characters, the block count, and `StateText(s)`. It moves the cursor back with `\x1b[N A`, where N is `now.size()`. That assumes each row takes exactly one terminal row. Nothing limits how long a row can be. `StateText` can carry arbitrary message text, and when a row wraps it uses two or more screen rows. The cursor then lands in the middle of the previous drawing, and every later redraw drifts further.

The fix is to make each row fit. I will build the row in its own stream and cut it to the terminal width before it goes out with the erase escape and the newline. Shortening only the state text, or capping the port column, would also reduce wrapping. But it would still fail on a narrow window, and it would need guesses about which part is long. Cutting the finished row handles every case the same way. I get the width with `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)`, because the progress goes to standard error. If the call fails, or reports zero columns, I fall back to 80. I query it on every redraw so that resizing the window during a run is respected, and one ioctl per refresh at 100 ms is cheap. I subtract one column, because some terminals wrap as soon as a character lands in the last column, and that would bring back the same row drift.

Cutting has to work on UTF-8 characters, not bytes. Otherwise I could split a multibyte sequence, and counting bytes would overestimate the width of non-ASCII text. I will step through the string using `Utf8CharLength` from the model's text utilities and decode each code point. A real width table would be heavy, so I treat everything from U+2E80 up as two columns and everything below as one. That covers CJK and the full-width punctuation the messages use, and it is close enough for truncation. A wide character that would straddle the limit is dropped completely. Combining marks are counted as one column, which errs toward cutting too early, and that is harmless here. A malformed lead byte depends on what `Utf8CharLength` returns for it; that still needs a look, to be sure the loop always advances and never reads past the end.

The plain, non-terminal path is left alone. Those lines are not redrawn, so wrapping does no damage there. Only the rows reach the cut; the control escapes stay outside it, so they never count toward the width.

A test should check the cutting function on its own. An ASCII line shorter than the limit comes back unchanged. One exactly at the limit is kept, and one longer is cut to exactly the limit. A line with two-column characters is cut at a character boundary: when a wide character would make the count exceed the limit by one, it is left out, leaving the row one column short. A string with mixed 2-, 3- and 4-byte sequences must never come back with a partial sequence.